When the update-server removal step (removevt) cannot take the repository's lock, it always says the repository "is busy: another operation holds its lock". That is misleading when the real cause is different: relay.lock exists but is not a regular file, or it cannot be opened at all. Users then wait for an operation that does not exist, or retry uselessly. The error message should name the actual cause, so that a broken or unopenable lock file is reported as such, and a genuinely held lock still reads as busy.

Today lockRepository returns a bool. It returns false in two different situations. The first is when fdio::OpenRegularFile on folder + kLockFile does not return Opened. The second is when WaitForRecordLock ends with an error that LockHeldElsewhere classifies as held by someone else. l_removevt turns every false into "%s is busy: another operation holds its lock". So a non-regular relay.lock, or one that cannot be opened, gets reported as contention. The information needed to tell these cases apart is thrown away at the bool boundary.

I'll have lockRepository return a const char* instead. It is null on success; otherwise it is a static phrase that follows the repository name. For NotRegular the phrase says relay.lock is not a regular file, for Failed it says relay.lock cannot be opened, and for contention it keeps the existing busy wording. The caller then formats "%s %s". The busy message comes out byte-identical to today's, so anything matching on it keeps working. I prefer this to an enum plus a lookup in the caller because the phrasing lives next to the cause. I'm checking only NotRegular and Failed explicitly and letting every other result fall through to the lock attempt. That is correct only if Opened is the sole remaining OpenResult value, which I still need to confirm. The case where a file system lacks record locks still returns null and proceeds, as before.

Other callers of lockRepository, if any exist, would silently invert under the new pointer return and need a look. Tests should pin down three cases: relay.lock as a directory gives the not-regular message, an unopenable file gives the cannot-be-opened message, and a held lock still gives the unchanged busy text.